Shading fills paint many tiny polygon pieces, and each one pays needless overhead: corner points get copied into a temporary array before the path is built, and the path's bounding box re-checks a point it already used to start. Make per-piece path setup and bounds cheaper, with identical results.

Today `pathBox` skips subpaths with zero points, seeds `low` and `high` from the first point of the first non-empty subpath, and then walks every point of every remaining subpath, including that seed point again. That repeat is harmless but wasted, and pathBox probably runs once per shading piece. I introduce a `grow` lambda. The first non-empty subpath is walked from index 1 with the new `from` argument of `forEachPoint`, and the later subpaths are walked in full. The skip test becomes `isEmpty()`. If the first subpath holds a single point, starting at 1 simply visits nothing. A path with no points at all still gives {0, 0, 0, 0}.

Alongside this, `setClosedPolygon` and `polygon` accept any indexable point type. The shading code can then pass its `Pair` corners directly, and the `triangle` helper that copied them into a double array goes away. The fill is unrolled over an index sequence. Tests should check that bounds are unchanged for paths with leading empty subpaths and single-point subpaths. They should also check that polygons built from `Pair` arrays match the double-array result, including the added closing point when the last point differs from the first.